SessionManager posts the same queued "drop connections if idle" call from two places: dropConnectionsWhenIdle and giveBack. Each has its own copy of the lambda. The two copies can drift apart. The behaviour should stay the same, with the deferred idle check defined once so both callers use the same code.

dropConnectionsWhenIdle sets dropConnections_ under mutex_. It then queues a lambda onto home_ with Qt::QueuedConnection. The lambda locks a weak_ptr taken from weak_from_this() and, if the manager still exists, calls dropIfIdle. giveBack works out under the lock whether the manager is now idle. If it is, it queues a second copy of that same lambda. The comment above dropIfIdle explains why the call is deferred: the replies that held the places must already be deleted when it runs. If only one copy were changed, for example to use a different connection type or to capture a strong pointer, the other path would quietly behave differently.

I'm moving the invocation into a private helper, postDropIfIdle, declared next to dropIfIdle in the header. Both callers will use it. I'm keeping the weak capture, because the manager may be destroyed before the queued call runs. I'm also keeping the queued connection, because dropIfIdle must not run inline inside giveBack. giveBack still posts only when idle and still returns early when there is no next. Tests should confirm that the drop still happens a turn after the last place is given back. They should also confirm it is a no-op if the manager has been destroyed by then.